Backups and copies misbehave when something goes wrong. If the backup folder cannot be made or the disk fills up, the user may not learn why, a half-written file can stay in the backup folder, and the change may be treated as backed up so the next start does not try again. On file systems without hard links, copies and backups must still work and must never overwrite a file that appeared under the same name. Saving a copy over an existing file should only send the old file to the trash once the new copy is complete.

This test file checks that a copy onto an existing file sends the old one to the trash, and that a copy onto the budget file itself is refused. It says nothing about what happens when writing fails or when the file system lacks the calls that file placement relies on. In production, SaveDatabaseCopyTo trashes the existing file before it copies, so a failed copy loses the old file. RestoreDatabase copies with QFile::copy into a name derived from WorkingName, and neither path shows the user why it failed. The fixes live in the data module and the placement helpers. My job here is to pin down the behaviour users see, so that the fixes cannot quietly regress.

For failed backups I want two causes that any machine can reproduce, including under root. A location whose parent is a plain file fails with "Not a directory" even for root, unlike a permission problem. A full disk I simulate with the support file-size limit, set to half the budget file's size, so the write fails with "File too large". For each case I set Dirty, call DoBackup(false), and then DataModuleDestroy, because the backup at the end of the program must fail the same way. I expect exactly two messages. Each names the reason and the location, and each carries the error icon. The backup folder must hold no files, hidden ones included, so no partial file survives. The history must be empty, and Dirty must still be true.

The retry matters as much as the report. After budget.Restart() Dirty should still be set, even though nothing changed since. Pointing the location back at a good folder, DoBackup should succeed and clear Dirty, and a further restart should leave it clear. The cases share one fixture, so between them I delete the backup files and the history count value in storage. Otherwise the second case starts with leftovers from the first.

For file systems without hard links I need to make link fail with EPERM, and in a second pass also make the no-replace rename fail with EINVAL. That is what some file systems answer. I plan to swap these calls through a replaceable table that the placement code calls into and restore it in a destructor. Whether that table has exactly this shape still needs a look on the production side. In both passes, saving a copy over an existing file must succeed and produce an empty budget. The old contents, tagged differently per pass, must turn up in the trash under the generic data location's Trash/files folder.

DoBackup(true) must also work in both passes and leave no "*.part" file in the backup folder. Then comes the guarantee that matters most. When a complete file is to be placed at a name that already exists, here the latest backup, PlaceNewFile must refuse. It must keep the existing backup's contents unchanged and leave the new file where it was. CopyToNewFile onto that name must refuse too. The easy fallback of a plain rename would overwrite, and this test is what catches it.

Finally, restoring from that backup must work without hard links. The budget must be empty again, and neither WorkingName nor IncomingName of the target may remain. I call InitData to reopen before the next pass. I also add includes for QStandardPaths, cerrno, functional and optional, and a small helper that reads a file's contents.